Opening a parameter file behaves differently depending on who opens it. The main window keeps the current document when a file has bad elements. The headless runner and the tests reset the engine and then leave it half-loaded when the load fails. Both should follow one sequence: a failed open leaves the parameters as they were, and the two paths cannot drift apart again.

Right now MyFrame::OpenParameterFile does the whole sequence itself. It rejects the file when check_parameter_file returns less than 1. Otherwise it takes a ParameterSnapshot, calls reset_engine and clear_positions, and loads; when load_parameter_file returns below 0 it restores the snapshot. The headless open_parameter_file repeats the check, reset, clear and load, but takes no snapshot, so a file with bad elements wipes the document. Its tests are also stricter (!= 1 on both calls), so the two paths already disagree.

I'll move the sequence into one function in the open-parameter-file module. It returns an outcome: opened, not well formed, or bad elements. The window and the headless path then only pick their messages from that outcome. I prefer this to copying the snapshot logic into the headless path, since a copy would drift the same way. I'll keep the window's bounds (< 1, < 0). That means a load_parameter_file return of 0, or a check result above 1, probably now counts as success headlessly; I still need to look at what those values mean.

The window must still call RefreshResultLists whenever the engine was reset, even on bad elements. The window's include of parameter_snapshot.h moves to the open-parameter-file module.

Tests should pin down three things. A headless open of a file with bad elements keeps the earlier parameter values. An ill-formed file leaves the engine untouched. The error text stays "Cannot parse" or parse_error_list().